Form headers such as the TGME* and TDsnPnl_* ones sit in the same flat directories as ordinary game, play and mapedit code, and rendering headers such as Renderer and Unit_stacks sit among the view code. Sort them into clearer subdirectories and keep every includer building, tests included.

This file is a gtest source. It pulls in TGMEPages.h, TGMESetUnitDspOrder.h and TGMEStackSyms.h straight from game/, and Unit_stacks.h from view/. Once the headers are moved, these paths no longer resolve. The form headers go under game/forms/, and Unit_stacks goes under a new render/ directory next to Renderer. The same edit is needed in every other includer: the bench, map design, window notify and combat sources, plus their play/forms and mapedit/forms counterparts. I'm only changing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave both layouts alive.

Other includes stay as they are: Game_utilities, Player_passwords, Dialogs, and the state and symbols headers. View files like Map_clicks and mapmain also stay in view/. The build files probably need checking for the moved sources and any include directories. Nothing changes in behaviour, so no new test is needed. The check is that this test and the other targets compile and the existing tests pass.